The bench program sets up its process differently from the real application. Process-wide setup, such as reading the time zone, is now done once at program start rather than inside the date/time text formatter. The bench has to start up the same way, or its timings and behaviour drift from the shipping program.

Today the constructor of TDateTimeTexts calls tzset() so that local times come from the current time zone. That is process-wide work hidden inside a formatter, and it runs again every time one is built. I am moving it, and probably other one-time process setup, into foliant::ApplyProcessSettings in app/core/ProcessSettings.h. The application's main calls it first, before the arguments are copied and before FoliantApplication is built. Once tzset() leaves the constructor, any other entry point that builds TDateTimeTexts without that call would show local times from a time zone it never read.

This bench main is such an entry point, so it needs the same call as its first statement. It has to come before the QT_QPA_PLATFORM default and before the --child branch, because the child process also builds the real forms and has to match the application. A Qt-level hook would not help, since this setup belongs to the process and not to QApplication. A test should check that local times are the same in the bench child and in the application.